Pressing play on a new sound freezes the window while the stream connects and prebuffers. The window should stay responsive during that time. If the user moves on before the stream arrives, for example by picking another sound or closing, the late stream must not start playing.

Today PlayCurrentSound stops the current channel and then calls audio.streamCreateUrl directly on the UI thread. Because that call connects and prebuffers before it returns, the event loop stalls. I can run the creation on a worker through the answering-wait helper that the info and list loads are being moved onto. The lambda must not capture the audio table or currentSound by reference, because both may change while the window answers, so I copy the source text and the two function pointers. The helper's abandon callback stops a stream that arrives too late, and the engine frees it.

If the wait is abandoned I return before touching currentStream, and the sound stays unplayed, as the header comment will say. Note that channelStop on the old stream now runs before the wait, so an abandoned play leaves silence. A test should check that abandoning the wait neither changes currentStream nor starts playback, and that the late stream is stopped.